While the launcher waits for the serial module to go idle, and while it waits for the notice window's timer to finish, the application's windows stop painting and stop answering the window manager, so the launcher looks hung and the desktop may offer to kill it. These waits should keep the windows responsive. The idle wait must not start any new work or deliver the module's own notifications in the middle of it. At shutdown, once the windows are going away, the waits should go back to plain sleeps.

Today the idle wait on serial_ is, as far as I can tell, a plain sleep loop, and CloseNotice spins on processEvents followed by QThread::msleep(100) until notice_ goes away or its tmrWait stops. During each sleep nothing repaints, and the window manager sees an unresponsive window. The fix is to let the waits serve the windows: a shared helper, ServeWindows, runs for a given span and can stop early when a predicate becomes true.

For the module wait I install an idle-pause callback on serial_ in the constructor that serves windows in a mode that starts nothing new, Serving::NothingNew. If I pumped every event there, a click or a queued WM_KWX_NOTIFY could re-enter WMSerialEvent while we are still waiting on that same module, which is exactly the re-entrancy I want to avoid. So event() asks HoldModuleEvent first and, when it holds the message, returns true so it is dealt with later rather than dropped. For CloseNotice, re-entrancy is already accepted because it calls processEvents, so it gets Serving::Everything with a predicate that ends the wait as soon as notice_ is gone or its timer is no longer active. That keeps the loop's exit condition from lagging by a whole 100 ms.

In the destructor the pause is cleared before StopRingWait and the module unload, because by then the windows are being torn down and serving them would be wrong; the last waits become plain sleeps. Tests should check that a module notification arriving during an idle wait is not handled until the wait ends and is then handled exactly once, that CloseNotice returns promptly once the timer stops, and that shutdown waits no longer touch the windows.